The desktop run loop holds its GtkApplication and its signal handlers by hand. It calls g_object_unref near the end of runDesktopWindow. It disconnects the "activate" handler by id. It drops the window's "close-request" handler with a blanket disconnect keyed on the Run's address. This is fragile: any early return or new exit path can leak the application or leave a handler that points at a Run that no longer exists. The GTK code elsewhere is moving to owned references and scoped signal connections. This file should follow, keeping the same run and shutdown behaviour.

Today runDesktopWindow creates the application with gtk_application_new and stores the raw pointer in run.application. It connects "activate" and keeps the gulong id, and disconnects it after g_application_run returns. If run.desktop exists, it calls g_signal_handlers_disconnect_by_data on the GTK window with &run. The final g_object_unref comes after the window and desktop are reset. onActivate connects "close-request" with g_signal_connect and throws the handler id away. That is why cleanup has to fall back to disconnect-by-data, which would also drop any other handler that happens to share that data pointer.

My plan is to hold the application in GRef<GtkApplication>::adopt, so the single reference from gtk_application_new is released when the function's scope ends. Run::application stays a borrowed raw pointer taken from application.get(). The "activate" handler becomes a local SignalConnection. The "close-request" handler moves into a SignalConnection member on Run, closeRequest, assigned in onActivate. The member carries a comment noting that the handler points at the Run. This relies on SignalConnection being movable into the member, which probably holds, since the other files store them in vectors with emplace_back. I still need to check its header.

Ordering matters. Both connections must be reset right after g_application_run returns, before didClose runs and before run.desktop is reset. Resetting them explicitly, rather than leaving it to destructors, keeps the old disconnect-first order. It also means closeRequest is cut while the GTK window is still held. The application GRef is declared before Run and outlives it. So the application is released after run.desktop and run.window are reset, just as the old g_object_unref came after them, and the final Application::shared().reset() still runs before that release. If activate never fires, closeRequest stays empty and its reset should do nothing. I should confirm that SignalConnection allows this.

A test should run a desktop spec to completion and check three things: the exit status is unchanged, closing the window still sets closed, and no handler fires on the Run after runDesktopWindow returns. Running it under a leak checker would also catch a missing release of the application.